If a recorder rename is killed after the profile file has moved to the new name but before the recorder list entry follows, the recorder ends up stuck. The list still shows the old name, which now has no profile. The new name has a profile, so running the rename again asks whether to overwrite it, as if it belonged to another recorder. Running the same rename again should finish the job without asking, keep the recorder's settings and cached files, and leave the list under the new name.

Today MoveTo sees that files exist under the target name. It then takes them as another recorder's files unless IsOrphanProfile says they are an orphan. An orphan means the profile is there and the cache folder is not, and the name is unlisted. After a cut-short rename the cache folder may still sit under the old name, so that check can pass, but then the profile at the new name is deleted as "the other recorder". If the folder had moved too, the check fails and the user gets a confirm prompt. Either way the header's promise that a kill leaves either a listed name or the recorder under its old name is false. The state between moving the profile and updating the list is a third outcome.

I want a predicate that names this state exactly. The old name is listed and has no ini. The new name has an ini and is not listed. It must be false when the two names are equal or either name is invalid. I don't want to widen IsOrphanProfile, because an orphan from an add is a different thing. There the new name's files are simply taken over. Here MoveTo has to skip the overwrite path completely and move whatever is still under the old name. The fields also have to come from the profile at the new name, because the old one is gone. So the CLI Rename loads from the new name when it resumes, and then sets the setting's name back to the old one. The header comments on RECORDER_LIST and SaveProfile need to describe this third outcome.

Tests should cover the cache folder both moved and not moved. Nobody should be asked. The list should end with the new name. The cache contents and the model should survive, and nothing should be left under the old name. The predicate should also be false when the old ini still exists, when the new name is listed, when the old name is not listed, or when the new name has no ini.